Two test suites each carry their own helper for "click a grid cell in a given row, press F2, select all, type, press Return". The copies have already drifted apart. The one in the agencies/contacts tests never makes the grid's window active before it clicks and types, so keystrokes can land in the wrong widget when another window has focus. The other copy checks for an active window, but a failed check there only leaves the helper itself and the test carries on. I want one shared way to type into a grid row that every suite uses, acts like a real user, and fails clearly when the window cannot be activated.

In this test file, a local helper `typeIntoCell(DbGrid*, int row, column, text)` calls `clickCell` and then sends F2 to the grid. It takes whatever `QApplication::focusWidget()` returns as the editor, selects everything with Ctrl+A, types the text, presses Return and processes events. It is used for the conflict setup, for the contact-phone rows and for several agency list edits. It never activates the grid's window, so it trusts that focus is already where a person would have put it. How much `clickCell` does about the window is something I still need to check, but probably nothing. If the window is not active, the focus widget after F2 may not be the cell editor at all, and the typing goes somewhere else.

Another test file has a near-identical helper called `typeIntoRow`. It activates the window, waits with `QTest::qWaitForWindowActive`, clicks the viewport at the centre of the cell's `visualRect`, and then runs the same key sequence. So the same gesture exists twice with different care about focus, and the behaviour depends on which file a test lives in. It also guards the wait with `QVERIFY` inside a void helper. On failure that returns only from the helper, and the calling test keeps going, typing nothing and then failing later with a confusing message.

The shared typing header already holds `retype` and a column-only `typeIntoCell(DbGrid*, column, keys, enter)` that works on the current row. The row-taking variant belongs next to them. I will put an inline `typeIntoRow` there built on the more careful version. It activates the window and waits for it, and if the wait fails it reports through `wmtest::fail` with a message saying the grid's window is not active, then returns. I expect that to record the failure properly rather than rely on QVERIFY's early return; how `wmtest::fail` surfaces the failure to the running test still needs a look. After that it resolves the column through `datasetModel()->modelColumn`, clicks the cell's centre, and does F2, select-all, type and Return.

I am choosing `typeIntoRow` over keeping the name `typeIntoCell`. The header already has a `typeIntoCell` overload with a different meaning, and a second overload whose arguments differ only by a leading int row would be easy to misread or call by accident. A distinct name makes it clear that this one moves to a row first. Then I delete both private copies. This file includes the typing header and switches every call to `typeIntoRow`. The other file drops its definition and must still reach the shared one through the header, which I need to confirm.

For edge cases, clicking by `visualRect` assumes the row is scrolled into view. The agency tests use small fixtures, so that should hold. The old local helper went through `clickCell`, which might have scrolled or selected the cell differently, so behaviour could shift slightly where a row sits near the bottom. Row indices computed with `rowOf` before the call are still resolved the same way.

No new test is needed for the helper itself; the existing tests are what should pin it down. The conflict setup, where another user changes `GROUP_CITY` and then "Mine" is typed, must still produce the conflict. The contact-phone type and number entries must still post "555-0101" and later "555-0202". The agency edits must still write "Albany", "Ottawa" and "K1A 0B1" at the moments the tests assert. If any of these now pass only after window activation, that confirms the missing focus step was the real gap.